The host's hand-written option parser is long and fiddly. I want option parsing handled by a maintained command-line library, with every input that is rejected today still rejected: a value given to --help, an empty --module= even when a word follows it, and a bad --port even after a good one.

Today ParseCommandLine walks the leading dash-words itself with Args and SplitOption. It rejects a --help that carries an inline value, rejects unknown names, and rejects an empty --module path. It checks every --port and --word-order value as it reads it. I am moving the options onto CLI11, set to stop at the first action with prefix_command and to keep the last repeated value with TakeLast. The repeat ... end action grammar stays hand-read afterwards. Two CLI11 defaults would quietly loosen things. "--opt=" with nothing after the equals sign takes the next word as its value, and "--help=V" reads V as true or false. So I check the raw words before CLI11 sees them, stepping over the value word that follows a bare --module, --port or --word-order.

The tests should pin down exactly those gaps. A "--help=no" placed after another option must fail. "--module= list" must fail rather than take "list" as the path. "--port 1 --port 70000" must fail, so the last-value policy cannot let an earlier valid port hide a bad later one. The empty-value case now reports "--module: value missing" instead of the old empty-path wording. I need to check that nothing else depends on that text.